Two test files each carry their own copy of the same line-splitting loop. The run-driver tests split a transcript on "\n". The extremes tests split written files on "\r\n". The two copies differ only in the separator and in how far the loop steps past it. Keeping two copies in step is error-prone, and the next test that needs lines will probably add a third. One shared helper in the test rig, taking the line ending as a parameter, should serve both, with no change to what any existing test checks.

Right now the run-driver test file has a local `SplitLines` that scans for '\n' and steps `end + 1`. The extremes file has a local `Lines` that scans for "\r\n" and steps `end + 2`. Apart from that they are the same: each takes the text up to the next separator, or to the end if none is left. A missing separator on the last line still gives a line, and a trailing separator does not add an empty line at the end. That behaviour has to stay exactly as it is, because tests such as `SummaryShowsEverySettingRow` index `lines[0]` and `lines[2]` and count matching rows.

I'll put one `SplitLines(text, line_end)` in the rig source, declare it in the rig header next to `CrLf`, and step `end + line_end.size()` so one loop covers both separators. The run-driver file can't keep a function called `SplitLines`, because a local one with one argument inside the anonymous namespace would hide the rig's overload when called unqualified. So the local wrapper becomes `TranscriptLines`, and `HasLine` and the two tests that split `rig.out` call it. In the extremes file, `Lines` keeps its name and becomes a one-line forward to the shared helper with "\r\n".

Edge cases are the same as before: empty text gives no lines, and a lone separator gives one empty line. An empty `line_end` would never move the loop forward, so callers must pass a non-empty ending. The header comment says each line is ended by `line_end`, which makes that expected. A small test with a missing final separator and with "\r\n" would pin down that the helper matches the old loops.